The "combine" selector in the grid thresholds panel has no visible caption, and no keyboard mnemonic reaches it. Users can't tell what the dropdown controls and can't jump to it from the keyboard. Give it a clear caption with a mnemonic, like the other fields in the panel.

Right now TGridThresholdsPanel puts CB_Combine straight into the grid at the current row, spanning both columns, with nothing beside it. The spin boxes above it are in a two-column layout, and the reset button below spans both columns. So the combo box sits alone, with no text saying it chooses how thresholds are combined. Screen readers also have no accessible name to pick up from a buddy label.

I want to add a QLabel reading "Combine &thresholds" in column 0, set its buddy to CB_Combine, and move the combo box to column 1 with no span. That matches the label/field pattern a two-column grid suggests. Using a buddy rather than only a tooltip gives both a visible caption and an Alt+T mnemonic. I need to check that no other label in the panel already uses T as its mnemonic. I'll give the label an object name, L_Combine, so tests and stylesheets can find it. The QLabel include has to be added. B_ResetThresholds stays on the next row, spanning two columns, and the currentIndexChanged connection is unchanged. A test should find L_Combine, check that its buddy is CB_Combine, and check that the combo box sits in column 1 of the same row.